Every handled event currently ends with a full garbage collection, whether or not the event's run made anything worth collecting. With a heap near the memory budget, marking takes tens of milliseconds, and it runs on the fuse that the event's run has already used up. Collection should happen only when it is due. A collection the fuse cuts short should be tried again at the start of the next event or program load, under that run's full fuse.

Right now `handleEvent` resets the instruction count and host bytes, runs the callbacks, and then calls `runtime_->collectGarbage()` unconditionally. `loadProgram` restarts the fuse and reads the program without collecting first. The manager's header says the collector runs under the fuse of the run it follows. So a collection after a long event gets only the remainder of that run's fuse, may be cut short, and can then free nothing or only part of what it found dead. Meanwhile, a cheap event still pays for a full mark of a large heap.

I want one helper that both entry points use, taking a flag for whether it runs at the start of a run. It collects only when the manager reports a collection is due. At the start of a run it always collects in that case, with the whole fresh fuse, since `restartFuse` in `loadProgram` comes just before it. After an event it does not retry a collection that is already pending from a cut, leaving that for the next start. In every other case it asks the manager to free leftovers, which is probably what a cut sweep had already found dead.

The manager's `collectionDue`, `collectionPending` and `freeLeftovers` need a look to confirm they mean this. A test should drive a manual clock so that a collection gets cut, then check that the next event collects before its callbacks run. It should also check that cheap events skip collection.